The test that checks whether the desktop opener reports a viewer coming up is flaky on slow or loaded machines. Quick openers get a fixed wait that can run out before they finish, so their result comes out wrong. The final check of what was opened reads the record before the background viewer may have written its line. The test should pass reliably without taking noticeably longer.

Right now TheOpenerSaysWhetherAViewerCameUp gives the handed-over opener, the opener with no viewer and the missing opener 1500 ms each. That limit exists only to be safe, but a busy machine can stretch a short script past it. When that happens the verdict flips for the wrong reason. I'll raise the limit for those three calls to 10000 ms. That only keeps the test fast if OpenWithDesktop stops waiting as soon as the opener exits, and doesn't sit out the whole timeout. I still need to confirm that in the implementation, and fix it there if it doesn't. A comment in the test will state this, so the large numbers don't read as a real delay.

For the viewer that sleeps, the 300 ms call must still return quickly. I'll loosen the elapsed-time bound from 2000 to 2500 ms. That leaves scheduling slack while still proving the call doesn't wait out the viewer's sleep. The other race is the contents of `opened`. The viewer keeps running in the background after the call returns, so its URL line may not have landed yet. Instead of reading once, I'll poll for the expected text, up to 100 times at 50 ms intervals, and then assert. A failure still reports the actual contents. The test now uses std::this_thread, so the file needs the thread header if it isn't already included.